The run's handling of a missing file and of a stop asked for by the host is tested only on short lists. That leaves long lists unguarded now that a run in list order looks at its files a block at a time instead of all before the first rename. A test should show that, on a list of several hundred rows, a file missing deep in the list stops the run at its own row with the "file not found" message naming it. A stop asked for just before that row should still name it. A stop before a row that can go on should end the run quietly.

The run used to look up every row's file up front, before planning, and keep one lookup per row up to the first that failed. When no listed file holds another row's target and no row keeps its name, `Run::Go` now takes `InListOrder`. That path walks the rows in blocks of `kRecordBlock`. For each block it calls `LookUpSources(row, blockEnd)`, records the usable rows in the journal, and renames them. After each rename it checks `StopRequested` and decides whether the next row could have gone on. Row numbers now pass through `sourceBase_`, so an off-by-one at a block edge would only show up on lists longer than one block.

So I want a table-driven test over 600 rows, each renamed `fN` to `x_N`, which keeps it on the list-order path. The stop points sit at 256 and 257, which I take to be the block edge (probably `kRecordBlock`; I'll check its value). A file missing at 300 with no stop gives Stopped with 300 renamed. A file missing at row 0 gives Stopped with nothing renamed. A stop after 256 files with row 256 missing must still report Stopped and name that file, because the next row could not go on. The same stop with the missing file at 257 or 300 is Interrupted at 256. A stop after 599 is Interrupted, and a stop after all 600 is Completed, since nothing is left to interrupt.

For each case I check the result and the renamed count. Every row except the missing one should exist under exactly one name: the new name below the renamed count, the old name from there on. That catches a block renamed past the stop. I use ASSERT inside the row loop so a wrong case doesn't flood 600 failures, and each message carries a label built from the missing row and the stop point.

For Stopped, the last message must be the "file not found" text with the missing file's name in parentheses. For Interrupted, the host must have seen exactly one message, probably the start confirmation, so the stop itself adds none.